Every program that links the web views pays for OpenGL context sharing at start, even when its settings give the engine nothing to show. On a software renderer that costs a noticeable delay on every launch. Only runs that can actually show a web page should pay it.

Today the web-view source sets Qt::AA_ShareOpenGLContexts from a static initializer, so it happens at program start in any program containing SWkeWebkit. This is unconditional. The attribute has to be set before the application object is made, which is why a static was used. The header comment says the cost is a context per start. An engine started without sharing still draws, only by a slower path, and says so once on stderr. So skipping it when no page can appear is harmless.

I'll move the decision into CWebEngine. PagesPossible is true only if LibraryPath() is non-empty and one of kAdvertPage, kSignIn or kServiceModule has a setting. ShareContextsWithWindows sets the attribute. CAppStartup::Run calls both before constructing SApplication, and the static initializer goes away. The check only reads settings, so it is probably safe that early, but that still needs a look. A test should pin down that PagesPossible is false with no plug-in, or with none of the three keys set, and true when the plug-in and any one of them are set.